When the hash library (libcrypto) cannot be loaded, the sealed-dice features should step aside rather than produce wrong answers. The host should then run an ordinary game, with no commit, mix or reveal messages, while still rolling fair dice from system entropy. A table that receives a sealed game but cannot hash should say plainly that it cannot check the dice. It should not call the host's dice untrustworthy. Issuing a seat token should be refused rather than yielding a guessable one. This matters because machines without libcrypto still need to play, and their players must not see false accusations.

Right now `SealedDice::face()` seals the game if it is not yet sealed and derives a seed once before it draws faces. `SealedTurns::startgame` always seals and opens a round of commit, mix and reveal. `DiceCheck::verdict` compares the revealed secret's commitment with the one shown before the game. Without the hash library that comparison cannot come out right, so a table would probably report that the secret does not match the seal and that the dice "cannot be trusted". That message blames an honest host for a gap on the checker's own computer.

I will gate each of these on `seal::hashingAvailable()` rather than try to fake a seal. In `startgame`, without hashing, I hand the payload straight to the engine, the way older copies host a game. In `face()` I fall back to a plain draw. It takes bytes from the same entropy source and keeps the same rejection rule, skipping bytes at or above `kFaceLimit`, so the faces stay unbiased. In `verdict` I return an explicit line, flagged true, saying the computer lacks the library and this game's dice cannot be checked.

The test needs a way to make the library look missing. I will load a library name that cannot exist and override the active one for the scope of the test. The order matters: the sealed transcript must be recorded before the override, while hashing still works. The test should pin these points:
- `hashingAvailable()` is false.
- `systemRandom` fails.
- `newSeatToken()` is refused.
- A counting fill starting at 252 gives faces 1 through 6, which shows that 252..255 are still skipped.
- A plain two-player game still reaches `CMD_winner` and has rolls.
- None of the three seal commands appears, and the table produces no check lines.
- Feeding the sealed transcript to a checker gives exactly one line, and it is the "cannot be checked" message.